On the app permissions page, each entry's title is drawn at a fixed width, and its row is one of only two fixed heights. In a narrow window, long titles overlap their decision or get clipped. The section header also sits against the window's edge instead of lining up with the entries' titles. Titles should wrap in whatever width the window leaves, and each row should be tall enough to show its whole title.

Right now reloadData gives every title label a fixed width of 250 and wraps the text inside it. It then sets the item's size hint to 108 if the title's height hint is over 30, and to 86 otherwise. So the layout ignores the table's real width. In a narrow window the title plus its decision label no longer fit, and a title that wraps to three lines still gets 108. The disabled header item also has no left padding, so its text starts at the edge.

My plan is to make the title's horizontal size policy Ignored so it takes whatever width the row's layout gives it. The controller will keep a list of rows: the item plus QPointers to the title and decision labels. A fitRows pass then works out each title's width. That is the viewport width minus the margins, the spacing and the decision's size hint, never below 40. The row height is the title's heightForWidth plus a fixed allowance for the margins and buttons, never below 86. This pass runs after reloadData and again in viewDidLayoutSubviews, since resizing changes the width. The list is cleared on reload, and fitRows skips rows whose labels are gone. Adding padding-left 16px to the disabled item style lines the header up with the titles. A test should grab the table and check that the header text starts about 16 pixels in.